Committing a transaction can report success even though some of its changes never reached disk. When SQLite abandons a table file's transaction by itself, for example on a full disk or an I/O error, commit simply skips that file. Closing a table inside a transaction also discards its changes without any error. A commit that fails partway leaves the connection in an unclear state. Once any part of a transaction is lost, the commit and every later write should report that first failure, and only a rollback should end the transaction and clear it.

Today the connection holds a single `inTransaction` flag. `EndTransaction` walks the connection's tables and, for each file whose SQLite handle is still in a transaction, runs COMMIT or ROLLBACK. On rollback it also resets `pending`, bumps the generation with `AfterWrite` and calls `ForgetReadAhead`. The gap is the filter itself. "Still in a SQLite transaction" is the only test, so a file whose transaction SQLite already rolled back looks just like a file that never took part. Commit skips it and returns success. Rollback skips it too, so its pending state and read-ahead are never reset. If a COMMIT throws halfway through, the flag stays set and nothing remembers why it failed.

I'm replacing the flag with a `TransactionState` that the connection shares with its table files. It holds `active`, a `serial` that numbers the connection's transactions, and an optional first `failure`. A file records the serial when it joins at its first write. `Joined()` then separates "took part in this transaction" from "is in a SQLite transaction", and `LostTransaction()` names the case where the file joined but SQLite has ended its part. The serial keeps files that joined an earlier transaction from counting. Begin bumps it and clears any old failure.

On commit, I first check every joined file for a lost transaction and record an `EDS_E_IO` failure naming the file. If any failure exists, whether recorded here or earlier by a write or by a file closed mid-transaction, I throw it before committing anything. A COMMIT that throws is stored as the failure and rethrown, and `active` stays true, so a repeated commit answers the same error. Files committed before that point stay committed; the rollback ends the rest. On rollback I visit every joined file, issue ROLLBACK only where SQLite still has a transaction, and always reset pending state and read-ahead. Only then do I clear `active` and the failure.

Elsewhere, the connection needs the shared state and the tables need `SetTransaction` in place of `SetTransactionFlag`. The file destructor records a failure when a joined table closes with an open SQLite transaction. SQL execution probably has to refuse writing statements while a transaction is active. Tests should pin down the following: a lost file makes commit fail with the same error on every retry; closing a table mid-transaction fails the commit with `EDS_E_TRANSACTION`; rollback then succeeds and clears the failure; a following transaction starts clean.